When a level cannot be stored at the end of an activity, the board's end button shows one message whether the pupils' file cannot be written or another computer on the shared folder is holding that file's lock. The teacher cannot tell which of the two happened. The lock case needs its own message. Like the other end messages, it is longer than one line of the button, so it has to wrap and show every word in all four languages, within the button's width and height.

The current `missatgesSencers` test loops over the four languages and a `bloquejat` flag. When the flag is set, `t.c.bloqueja` makes the group's data file unwritable, the series is answered correctly twice, and the button must read text 120. Otherwise two ticks lead to text 75. For both, the test checks that the accessible name and the visible text match and that every wrapped line fits the button's width minus 36 and its height minus 20. Saving now goes through a `FileLock` on the path that `RutaBloqueig` gives for a file. So a third way to fail is a lock held elsewhere, and the board should show a different text for it: text 490, if the board reports that reason. I still need to check that part.

I will loop over the message ids 75, 120 and 490 instead of a boolean. This keeps a single body that checks the text and its fit. For every id the test builds a second `FileLock` on the lock path of the same data file. Only for 490 does it take that lock, and it must succeed. For 120 it still calls `bloqueja`, and for 75 it does nothing. Holding a real lock is closer to another computer than faking a reason would be. Both failing cases answer correctly, and 75 ticks, as before.

A failed lock waits before giving up, so the test lowers the wait with `FileLock::setWaitMs(10)` and sets it back to `FileLock::kWaitMs` at the end. Otherwise each of the four 490 runs would take the full wait. If a check fails partway through, the reset is skipped, and later tests would run with the short wait. The test should pin down that each id shows exactly its own text, and that the lock message, which is probably the longest, still fits in every language.